When a folder's contents are archived into an existing ZIP or LZH, the update overwrites or deletes old members and the prior contents are lost. When history days are configured, the members that the update is about to replace should be kept in a history folder. If that can't be done, the user should be warned and the archive left untouched.

Today UpdateArchive checks the destination, shows an error if there is one, and then runs unlha or zip straight away. Whatever the update replaces is gone once it finishes. The backup path probably already has a history mechanism driven by HistoryDays, but archive updates are not covered by it. I want a scoped object, built just before the archiver runs. When it cannot keep the history it refuses, and then UpdateArchive returns false without touching the archive. That refusal is the same early-return pattern as the destination error. A scoped object fits because it can link the old archive cheaply and then trim that history in its destructor once the new archive exists. Even if the trim fails, the whole old archive remains as history.

There are edge cases. If HistoryDays is 0, nothing should happen, and non-host paths pass through unchanged. If the archive does not exist yet, there is nothing to keep. When linking fails, it falls back to extracting only the members that will be replaced. For that fallback, deleteMissing should count only for LZH, because only the LZH update deletes members whose files are gone. Tests should cover the refusal leaving the archive unchanged, and the history holding the old versions of replaced members.